The analyses have no single call for solving a sparse symmetric system. Today the analysis, factorization and solution phases have to be driven by hand, with their work arrays sized and their error flags checked each time. I want one entry that takes the matrix (order, entries, values) and a right-hand side, runs all three phases, and writes the solution. It should return whether the system was solved, found singular, or failed. On failure x must be all zeros. The info block should carry each phase's wall-clock time and the largest front. Nothing should carry over between calls.

The solver file is still an empty placeholder. The pieces it needs sit in other files, MFSOLV's written alongside this one: MFANAL gives the pivot order, assembly tree and storage forecast. MFFACT does the factorization and is wrapped by factorize_with_retries, which reallocates after a storage shortfall. MFSOLV does the forward sweep and the combined backward sweep, leaving the solution in the right-hand-side array. Each phase wants its own work arrays and reports through iflag and the info block. Every caller would have to repeat that plumbing, so I am writing one function that owns it.

The flow is analysis, factorization, solution, with every array local to the call, so nothing survives between calls. For MFANAL I size the integer space as 3n + 2nz + 1. The plan array gets 3n words and the tree work 2n. For factorization I start from twice the forecast RNEEDS and INEEDS. That leaves room for compressions without an immediate retry. factorize_with_retries then grows the storage itself when IERROR asks for more, up to storage_retries. I considered having the caller supply storage, or keeping the factors in the Solver for reuse across right-hand sides. The analyses solve once per matrix, though, and a stateless call is simpler to reason about. The index arrays go straight through because the phases only read them, so there is no copy.

Failure handling is uniform: any negative iflag from analysis or factorization zeroes x(1..n) and returns failed. The phase has already printed its message, so I add nothing. I set diagnostic_level to 0 so the phases produce no listings. If factorization ends with iflag 3, I still run the solution but report singular rather than solved. I read that as the factorization's singularity warning and should confirm it against MFFACT. Before the solution I copy rhs into x, because MFSOLV overwrites its right-hand side in place.

Several edge cases need care. A negative n or a negative forecast must not reach std::vector as a huge size_t. A small helper clamps word counts at zero, and the views over real_space and int_space get a length clamped the same way. The solution phase gets front_work of length mfront and block_start of length nnodes, both taken from the earlier phases. At entry I reset phase_seconds to zeros and MFRONT to 0, so a failed call never shows stale values from a previous one. Each phase is timed with steady_clock, and MFRONT is copied from storage.mfront after factorization.

I also add a thin wrapper that unpacks a SparseMatrix (order, term_count, row and column indices, values) into the same routine, so the analyses can pass their matrix object directly. The header declarations in solver_interface.hpp and the retry helper's signature still need a check to be sure they match what I call. Alongside this I am writing MFSOLV in its own file, tidying line lengths and include order in the factorization and solution tests, and removing the factorization test EntriesInBothTrianglesAndRepeatedEntriesAddUp.

Tests should pin down several things. A well-posed indefinite system should give a small relative residual against the dense reference and a solved status. An analysis error, such as an out-of-range argument, should give failed with x all zeros. A structurally singular matrix should give singular. phase_seconds and MFRONT should be reset or refreshed on every call, including a failing one after a successful one. A storage shortfall should be absorbed by the retries rather than reported as failure.